The magic-byte test in `peek` crams both packed-image signatures and the conditional choice of `Peek` kind into a single long expression. That is hard to read and review. It should be written so the "is it packed" question stands on its own, with no change in behaviour.

Today `peek` reads the first 512 bytes into `bootSector` and gives up with `Peek::None` if the read fails. It then decides in one wrapped ternary whether the file is `Peek::Packed` or `Peek::Plain`. Packed means it starts with 0x1f 0x8b or with 0x0e 0x0f. The two signature checks and the choice of kind are tangled across three lines, so the rule is hard to see.

I'll name the condition as a boolean `packed`, with one line per signature, and derive `kind` from it. I could pull out a helper, but one local keeps the logic where it is used and touches nothing else. Behaviour must stay identical. The same bytes are tested, the digest step still runs afterward, and it can still turn the result into `Peek::None`. The existing tests that build states from earlier builds are being tidied alongside. They should still pass unchanged, and that is the check for this.